The asset list given by AllAssets covers only engine, sound, shooting and effect assets. The items, bullets, backgrounds, enemies, missiles, bosses and menus now being built also load files, and those files should be on the full list too.

Right now AllAssets builds its list from four registration functions: AddEngineAssets, AddSoundAssets, AddShootingAssets and AddEffectAssets. Startup now loads more pictures. The four enemy-bullet sheets under img/ are loaded, the missile sheet comes from g_MissileMannager.LoadImages, and there are backgrounds, panels, boss gauges, and the title and continue pictures. None of that can reach the list through the present callers. So whatever checks or ships assets from this list would miss these files.

I will follow the existing pattern. That means one forward-declared AddXAssets(AssetList&) per area, with the body kept next to the code that owns the files. I won't collect every path here in one place, because then it would drift away from the loaders. The new calls go after the existing four. The full-screen variant only defers some pictures and does not drop them, so they probably still belong on the list. Each new function needs a definition somewhere, or the link fails. A test should check that AllAssets contains paths such as img/e-bullets.bmp and img/eb-missiles.bmp, and probably that no entry appears twice.